The global terrain is going away, because the game's terrain now belongs to the loaded track. The shared test fixtures still have nowhere to keep the ground a test rides on. Each fixture that builds a simulation needs to hold its own terrain so the tests keep compiling and stay isolated from one another.

Up to now there has been exactly one height field, g_terrain, defined next to the renderer hooks and declared extern in the terrain header. The ride tool and the bench load into it and hand it to sim_set_terrain. That global is being removed, and the header comment now says the game's terrain is part of the loaded track. The command-line tools are being switched to a local or file-static Terrain. This test-support header declares SimFixture and DefaultTrack. Their SetUp bodies probably loaded g_terrain and pointed the sim at it, so they lose that ground.

I'll give each fixture its own Terrain member, next to sim in SimFixture and next to objects in DefaultTrack. That means including track/terrain.h here rather than forward-declaring. A member ties the terrain's lifetime to the fixture, and it keeps tests from sharing ground. The SetUp and TearDown bodies, and FlatGround, still need a look. They should load, point sim_set_terrain at, pass to objects_load, and terrain_free this member in place of the global. Any test touching g_terrain directly has to change too.